The Multi Player and Misc option pages are about to be made only on their first show. Today the test helper that finds a named control fails the test at once when that control lives on a page not made yet. Tests should still find such controls, the way a player reaches them by showing the page.

Today the control template looks up the named child under root with findChild. If nothing is found it calls qFatal, which ends the test. That works while every control exists from the start. Once the Multi Player and Misc pages become LazyWidgets, alongside the con editor and RTS pages, their controls do not exist until ensureBuilt runs. Any existing test that asks for one of those controls would then abort. I could make every test build the pages it touches first, but that spreads knowledge of which page holds which control across many tests. Instead, when the first lookup misses, I will build every LazyWidget under root and search once more. Only after that second miss does the helper fail with the control's name.

A hit on the first try builds nothing, so tests that check pages stay unbuilt are not disturbed by controls found right away. Building all pages at once is broader than a player would go, but ensureBuilt returns early on a page that is already built, so repeat calls do no harm. A test should show that a control on an unbuilt page is still found, and that a truly missing name still fails with that name.